The generation benchmark times only one way of searching the move records: the largest start-up world and the start-up world, each run once. The searches now read a record index, and the old record-by-record scan remains available. Nothing measures how the two compare, so nobody can say what the index actually buys or whether it is slower on some world. I want each benchmarked world timed both with the index and with the plain scan, side by side, so the speed-up can be read directly.

Today `runGenerations` builds a busy world from a fixed seed with `makeBusyWorld`, calls `PrepararPaso` and times `UnaGeneracion` in a loop. It reports generations per second for two cases: 40 columns by 50 rows of type 12 with 10 iterations, and 25 by 40 of type 12 with 4 iterations. The world now has a `usarIndiceRegistros` switch, which is on by default. When it is off, the searches scan the records one by one and no index is kept. That off state is meant as the reference the index is measured against, so the benchmark should run both settings.

I'll add a boolean parameter to `runGenerations` and assign it to `w.usarIndiceRegistros`. The assignment has to come after `makeBusyWorld` and before `PrepararPaso`, because the index is probably sized or cleared during preparation and the flag should be in place by then. For each world, one benchmark passes true and a "PlainScan" twin passes false. The unit and the 3-second minimum time stay the same, so the pairs are directly comparable. The existing names keep meaning the indexed path, which matches the default, so earlier results remain comparable too.

I considered using benchmark arguments instead of separate functions. Named twins read more clearly in the output, though, and they match the current style. Both variants share the same seed and world, so any difference comes only from the search path. I still need to check whether `PrepararPaso` or the generation cycle resets the flag. If either does, the plain-scan runs would silently use the index. Correctness is not this benchmark's job. A separate test should check that the indexed and plain searches produce identical generations from the same seed.